In the super filter window, a database that fails while filtering goes unnoticed. The list is left empty or cut short, and it looks like a finished result. Deleting all names of a surname has the same problem: if the delete fails, the window still clears the list as though the names were gone. The user should be told when either action fails, and why. A partial list should never be presented as the answer.

Right now `runFilter` calls `RunSuperFilter` inside the run controller's worker lambda, and that call gives nothing back. Underneath, that call goes through a `withDb` helper that swallows database errors into a fallback value, so the window can't tell "no matches" from "the database broke". `deleteAll` is similar: it calls `DeleteNamesOfSurname` and then unconditionally runs `list_->clear()`. The helper layer now returns `Result<int>` from both calls, so the window has to act on it. In the worker I keep the `Result<int>` and, when it fails, post back to the GUI thread with `ctx.post` instead of touching widgets from the worker. That means the lambda has to capture `this`. On the GUI side, a new `showFailure` member clears the list, because the rows sink has already streamed partial rows in. It then calls `ShowFailure` from `ui/database_damage.h` with a warn callback prefixed "筛选失败：". I'm using `ShowFailure` rather than a plain warn because it probably decides by cause whether to offer repair. In `deleteAll`, a failure warns with "删除失败：" and returns before `list_->clear()`, so the names the user still has stay visible.

One edge case needs a look: what happens to the posted failure if the run is cancelled or superseded, and whether a stale failure could then clear a newer run's list. Tests should cover three cases. A failing database during a filter should leave the list empty and show a warning. A failing delete should keep the rows. A successful filter with no matches should show no warning.